The only benchmark of Ara tracing today covers the whole mouse-move path, so the cost of the Ara move itself, with walls present and the non-XOR band and circle drawn, can't be measured on its own. We want that number, including allocations per move, to guide optimisation.

BM_AraMouseMove already times Ara tracing, but through the full mouse-move handling, so the cost of the Ara step itself is buried in whatever the handler does around it. I want a benchmark that calls Frame.AraMove directly with a cursor, the way the handler would. It should set up the same state the real path runs in: walls built with MakeWalls, Ara mode, NotOver and MouseDraw checked, AraDrawing true, and a first point at the origin so there is a band to draw. DrawAll runs once before timing so the first iteration doesn't pay for the initial paint.

Cursor positions come from AraCursor with an increasing counter, so each iteration is a real move rather than a repeat that might be skipped early. I reuse the gAllocations counter, as the file probably does elsewhere, and report allocations per move as a counter, divided by state.iterations(). That pins down both time and heap churn per move. The unit is microseconds, matching BM_AraMouseMove, so the two numbers can be compared directly.